The site frequency charts spell out their redraw hints as raw hex literals (0x40, 0x4000000, 0x10000000). Nobody can tell which events those bits stand for, and they can silently drift from the hint values the document and other views use. They should use the project's shared named hint values instead.

Right now CFVChartSiteFrequency's kRedrawHints is 0x40 | 0x4000000 | 0x10000000, and the historic chart uses 0x40 | 0x10000000. The views around them are moving off the scattered CDocTarnelQOV::kHint* and SiteViewHint constants onto one ViewHint set in project/ViewHints.h. The charts have to follow, or they stay the only place where the meaning lives only as magic numbers. I read 0x40 as the site frequency chart hint, 0x4000000 as site fitting selection and 0x10000000 as site standardisation. The historic chart deliberately leaves out fitting selection. That mapping is my reading, and I have to check each bit against the values in ViewHints.h before I rely on it.

The fix is to include project/ViewHints.h and build both masks from ViewHint::kSiteFrequencyChart, kSiteFittingSelection and kSiteStandardisation. They need to stay constexpr unsigned so the constants remain usable wherever they are read today. A test should assert that each mask equals its former numeric value, so any renumbering in ViewHints shows up. It should also check that the historic chart still ignores a fitting-selection hint.